Screens read and set layout constants such as the message area's height and top spacing, but setting one only stores a number. When an error message appears, the message area keeps its fixed size and the buttons below it stay where they are, so text overlaps or gets clipped. Changing such a constant should move views the way the platform's layout does. It should resize or shift the view it belongs to, push down whatever sits below it, and grow a centred panel about its centre. Long localised titles on labels and buttons should also wrap or shrink slightly instead of being cut off.

Today `LayoutConstraint` holds a float, and `setConstant` stores it and asks for a redraw. No view hears about the change. The layouts work around this with fixed frames, for example a 30-point message area. That is why a growing message can't push the buttons down. The fix is to let a layout tie a constraint to a view and an attribute, either Height or TopSpacing. The tie keeps only a weak reference, `weak_from_this()`, because views are probably shared and the constraint must not keep one alive. A constraint tied to nothing stays just a number, so the existing untied uses keep their current behaviour.

On a change I work out two amounts: how far the view's top moves and how much its height changes. For Height, the height change is `max(0, constant)` minus the current frame height, so a negative constant acts like zero. For TopSpacing, the top moves by the difference between the new and old constant. Siblings that start at or below the view's old bottom move by the combined amount; I allow a 0.01 tolerance for float noise. Then the superview grows by the same amount. If the superview has both FlexibleTopMargin and FlexibleBottomMargin, its top also shifts up by half, so it grows about its centre. This repeats upward. It stops at a view owned by a controller, or at one with no superview, which is the screen's root while a layout is being built. The screen itself never resizes. I chose this simple relayout over a constraint solver because it matches what these screens need and the rest of the kit is frame-based.

A height constraint should take effect as soon as it is tied. That lets the layout start the message area at height 0 and tie it with constant 0, or give a description a height of 70. The builder's `constraint` call needs an overload that takes the view and attribute, and the layouts need to use it. Alongside this, `Label` gains a minimum scale factor and `Button` gains title edge insets, each redrawing when set. The drawing code that honours them, probably through `fittingFont`, still needs a look.

The test should pin down exact frames across a sequence of steps. Growing a message should push the button down and grow the centred panel both ways. A top-spacing change should shift the message and the button down and grow the panel about its centre. Shrinking back to 0 should undo it, and -8 should change nothing further. An untied constraint should leave every frame as it is. The label above the message should stay put throughout.